Record fields are read with bare position/length pairs scattered across the code, for example 20,2 for the venue, 31,10 for the pedigree number and 297,5 for the jockey code. They are hard to read, easy to get wrong, and nothing ties one use to another. Fields should be referred to by name from one shared description of each record layout, so a layout mistake is fixed in one place.

In this file, FilesOfTheLoad gathers the store files a day's load touches. It reads the venue from each race record at (20, 2) and the pedigree number from each runner at (31, 10). It reads the jockey and trainer codes at (297, 5) and (86, 5). It stops walking the past runs at the first one whose (12, 4) year is blank. The loader, the payout import and the record store repeat the same literals for the same fields. The store keys jockey and trainer files on (12, 5), and horse files on (12, 10). Nothing stops one copy drifting from another. A reader has to know the layout to tell that 297 means jockey.

I'm moving every such use onto named per-record fields from a shared record_fields header: ra::, se::, um::, ks::, ch::, hr::. Field, Int, IsBlank and Put take the named field rather than two integers. I prefer this to local constants in each file, because the whole point is one source of truth. The loader's FindKeyed also takes its key field as an argument and stops assuming positions 12–16. The past-run blank check uses se::kYear, since those images are runner records. Behaviour must not change. A test should confirm that each named field keeps the old offset and length, and that FilesOfTheLoad returns the same set of paths for a sample day.